Today stop() on the trading, privileged and market-data interfaces clears callbacks and closes sessions without waiting, but nothing documents who actually closes the sockets. In practice they can stay open until service threads get round to them, and a last stop may end those threads first. A login made after stop is also not described, and neither is one made during stop. Users need stop to leave no sockets behind, every accepted login to end in exactly one on_login, and a login after stop to be cleanly refused. The header should say so.

The header comment for TRVTradeApi::stop says only that the interface stops, clears callbacks and closes sessions without waiting, that it does nothing before initialize, and that it cannot be initialised again. The login comments say only "true when the login was started". What happens to the sockets is not stated. Those sockets include ones in sessions logged out just before stop. The service threads may be the last ones able to close them, and a final stop ends those threads. So a socket could outlive the interface. I'm adding close_dead_sockets and close_released to TcpMessageIO in the I/O layer. close_dead_sockets walks the slots under the mutex and marks every live-id session that still has a socket for closing once released. close_released disconnects a session when it is no longer alive. The stop path probably needs to call the first, and the callback-return path the second, and I still need to check that wiring.

I'm documenting the sockets as closed by the stop call itself. The alternative the code suggests is having stop wait for the service threads to drain, but stop promises not to wait. A session a callback still holds can't be torn down under it, so its socket closes when that callback returns. A login already under way when stop is called is allowed to finish first rather than be cut off mid-handshake. That lets me promise that every login returning true ends in exactly one on_login. A login after stop is refused with error type 304 and the text "trade api stopped", "quote api stopped" or "privilege api stopped", and it opens nothing. The privileged and market-data stop comments refer back to TRVTradeApi::stop. The market-data one also notes that stop may be called from on_quote, which matters because that is exactly the held-session case.

Tests should pin down several things. After stop returns, no socket of a closed or recently logged-out session is open. A session held by a callback closes when the callback returns. stop works from within on_quote. A login racing stop yields exactly one on_login. A login after stop returns a 304 error with the right message and creates no socket.